The Linux viewer ignores its command line. It always opens with default settings, and the user then has to pick the port, baud rate, plot mode and trigger by hand. It should take these on the command line, optionally connect at once, and answer --help and --version without needing a display. Starting it from a script or a terminal is awkward today.

Today the header exposes only StartUp, RunPass, ShutDown and RunProgram, and RunProgram does all three in one go. A new entry that reads the command line has no gap in which to apply settings after StartUp and before the passes begin. The valid mode names and the trigger's "aus" are also private. ModeTexts sits in an anonymous namespace, and TriggerOffText is defined locally in the trigger code. A command-line reader could not check "--mode" or "--trigger aus" against them without copying the strings. I'd rather export both than duplicate them, so the combo items and the parser can never drift apart.

So I declare ModeCount as 8 and export ModeTexts and TriggerOffText, moving their definitions out of the anonymous namespace. I also split RunProgram so the loop and shutdown become RunUntilClosed, which leaves RunProgram's behaviour unchanged. Tests should pin case-insensitive mode and trigger matching to the canonical spelling, and leading zeros such as "007" for the trigger. They should also check that an error message and the usage line go to stderr.